When a saved file is loaded without global settings, or without a position list of its own, players lose their positions: the stored position id resolves to nothing. The load should still resolve these ids against the program's built-in position list, so no position is dropped.

Today TPlayer::AfterLoad looks up RawPositionId in GlobalSettings()->Positions(). If there are no settings, it falls back to GlobalNullItem(), so a player read with position 3 ends up without a position. The KVT stream's AfterLoad does the same: when FPositions is null it returns early, leaving every deferred position unresolved. The cause in both places is treating "no settings list" as "no positions". The program keeps its own fixed position list, reachable through ProgramPositions(). I'll resolve against that in TPlayer::AfterLoad. In the stream, I'll use FPositions when it is present and ProgramPositions() otherwise, so a list the file supplies still takes precedence.

An unknown id like 999 should still end up null, and a player with nothing read (RawPositionId below 0) must keep its earlier position. RawPositionId still has to end at -1. The stream now needs model/Settings.h for ProgramPositions(). In the test, the no-settings case now expects id 3. The comparison target becomes ProgramPositions().PositionById rather than the settings list.